The unit serve command still serves the unit over plain HTTP unless certificate and key files are given by hand. Serving should use HTTPS by default, with a certificate from this PC's own certificate authority. Phones should install that certificate once, from a plain-HTTP installation address on its own port (set with --install-port), and check a SHA-256 fingerprint. Plain HTTP should stay possible with --http, but only with a clear warning. The command should also say when addresses are unreachable and report requests from unpaired phones, the same things the desktop window now reports.

Today serveUnit reads --listen, --certificate, --key and --new-token. If no certificate or key is given, it takes them from WebUnitSettings, builds a WebUnitServer directly and starts it. It then prints a fixed message with the server's addresses and the evaluations folder. With no certificate configured, the result is plain HTTP. Nothing is printed about installing a certificate, and there is no way to ask for plain HTTP on purpose. The desktop logic is moving to WebUnitServing, which wraps the server together with the certificate authority, the installation listener, the fingerprint and the unreachable-address text. If the CLI keeps its own WebUnitServer, the two front ends will behave differently.

So the command should build a WebUnitServing and give it a WebUnitServing::Choice. The options fill the choice first. Anything still empty is taken from WebUnitServing::fromSettings(), so the defaults match what WebUnitLogic::start uses. I could extend WebUnitServer with HTTPS and install-port handling instead, but then both front ends would repeat the wiring of authority and listeners. I keep a reference to serving.server() for the phoneSeen, fileReceived and the new unpairedRequests signals, and for the final counts after serving.stop().

The precedence needs care. Settings supply the certificate and key only when neither was given and --http is absent. Otherwise --http would quietly become HTTPS because of a stored certificate. The listen address falls back to settings when it is empty. The authority folder always comes from settings. The install port comes from settings unless --install-port was given. The exception is a listen address ending in ":0": then the install port also becomes 0, so tests and ad-hoc runs get two ephemeral ports and not a fixed one that may collide.

Parsing --install-port uses toUShort with a success flag. A value that is not a port is refused with a message naming the value, not with the generic usage text. --http takes no value, so it joins --new-token in the branch that skips the value check. The usage text moves into serveUnitUsage(), which the help table in deviceCommands can share, so the two can no longer drift apart.

The printed output needs a separate function because it branches. It states HTTPS or plain HTTP. On plain HTTP it prints WebUnitServing::PlainHttpWarning, and it prints unreachableText when that is not empty. When a fingerprint exists, the output becomes two numbered steps: first the installation address and the fingerprint to compare, then the page address. With no fingerprint, probably plain HTTP or a certificate supplied by hand, it keeps the single "open this address" line. The other addresses and the line about the evaluations folder and Ctrl+C stay as they are. I rely on installAddresses() not being empty whenever a fingerprint exists; that needs a look in WebUnitServing.

Tests should pin down several things. A non-numeric --install-port is refused. --http prints the plain-HTTP warning and no install step, even when a certificate is configured. A listen address on port 0 gives an ephemeral install port. By default the page address is https and the installation address is http. The printed fingerprint matches the one served. The usage string in help equals serveUnitUsage().